The data tables in the CardDAV sync UI tests are hard to read and to extend. In the address-check cases, each row spreads its tag and three string values over several lines of streaming, and long Spanish messages are cut where the formatter chooses. Other test files need the same kind of tidy-up. I want each case to read as a single row: a name, then the address, the user and the expected refusal message. The cases themselves must stay exactly the same. The per-test cleanup should also match the other UI tests, which now only close leftover windows.

Today `addresses_data` declares three `QString` columns (address, user, problem) with `QTest::addColumn` and builds six rows with `QTest::newRow` and `<<`. The formatter breaks every value after the first onto its own line, so the table is long and you cannot compare one row with the next. The `cleanup` slot checks `QVERIFY(!ut::timedOut())` and then calls `ut::cleanupWindows()`.

Every column here is text, so a shared helper fits well. It would take the column names once, then rows as lists of strings, with the tag first. I'll put it in a support header beside `storetest.h` and `uitest.h` so the desk and toolkit tests can use it too. I could instead write a local lambda or leave `addColumn` in place and just reformat. But the formatter would undo a hand layout, and a local lambda would be copied into every test file. Tables with typed columns, like the about window's rects and colours, stay as they are, because a string-only helper does not fit them.

The content must not drift. The tags, including "no scheme: https" with its colon and spaces, must stay as they are, since they name the cases in the test output. The two empty expected problems must still arrive as empty strings, because `addresses` probably treats an empty problem as "accepted". The long messages will be split into adjacent literals at new points, so I need to check each join keeps exactly one space. For example, "que nunca van en ella: quítelos y " must be followed by "escriba…". The row with an empty user ("other scheme") must keep that empty value.

For `cleanup`, I'm dropping the `timedOut` check so it matches the other UI tests. That only makes sense if a timed-out wait is still caught somewhere, probably in the shared UI test support. I still need to look at that before relying on it, otherwise a hung dialog could pass quietly. To confirm the rewrite, the same six data tags should run with the same results, and the `addresses` body should not need any change.